The main window wires each LED color button to the color picker through a hand-typed list of 45 button names in its constructor. The LED code already has its own notion of the button set and how ids map to buttons. These two can drift apart. A button added to the layout, or dropped from the list, would silently stop opening the color picker. Color-button wiring should follow the LED code's button set, so there is a single source of truth for which buttons are color buttons.

In the constructor, MainWindow connects clicked to onColorPick by looping over an initializer list of 45 ui->pb… pointers: B1–B6, B9–B14, D3/D4/D13/D16/D23/D26, T1–T19, TL1–TL3, TR1–TR3, XL and XR. Elsewhere, MainWindow::ledButton(int id) maps an LED button id to its QPushButton and returns nullptr outside 0..ButtonCount. A static_assert already ties leds::ButtonCount to 45. So the LED code knows the full set, and this constructor list is a second, independent copy of it. Nothing checks that the two agree. The test side is dropping its own copied name list the same way and deriving names from leds::buttonName.

I will loop id from 0 to leds::ButtonCount and connect ledButton(id). I prefer this over keeping the explicit list with an assert. It reuses the mapping the read/write paths already depend on, so wiring and painting always agree on which widgets are color buttons. That means including leds/ledlayouts.h here. The order of connection doesn't matter, since onColorPick presumably identifies the sender itself. That needs a look.

The edge case is ledButton returning nullptr for an id it doesn't map. Connecting a null sender fails with a runtime warning rather than crashing, but it would lose that button. I should confirm ledButton covers every id below ButtonCount. A test should click or inspect every button named by leds::buttonName and check that each one reaches the color picker, so a missing mapping shows up.